The click benchmarks for effect and colour-replace clicks on the main window cover only two paces today: back to back, and a user's pause of 600 ms. A quick user clicking about every 100 ms is not measured, and that pace can behave differently from both. The benchmarks should also cover clicks 100 ms apart, under a name that tells this run apart from the other two.

At present the registration loop runs each edition (10 and 9) over pause values 0 and 600. Each click index from 0 to kReplace gets one benchmark, and edition 9 skips mosaic::kErase. A run is named "_back_to_back" when pause is zero and "_apart" otherwise. Adding a third pace of 100 means the name can no longer come from a plain yes/no test on pause. I pick the suffix with a three-way choice: zero gives "_back_to_back", anything under 600 gives "_100ms_apart", and the rest gives "_apart". This keeps the existing names, so results stay comparable with earlier runs. The iteration count still depends only on whether pause is nonzero, so the new pace gets 4 iterations like the 600 ms one, and back to back keeps 8. The header comment at the top of the file has to list the new pace as well.

The reason to measure 100 ms is probably the history's reserve buffer. It is now prepared as soon as a handler is done with its pixels, not only when the window is idle. A 100 ms gap is the case that shows whether that earlier start pays off between quick clicks. The 3x and 4x memcpy targets apply to the new runs unchanged.